Running with --demo today uses the normal program folder, so anything done while trying out the simulated instrument lands in the user's real databases. The demo should instead run in a separate folder of its own that holds a sample library, leaving the user's data untouched.

Right now main() parses the options, calls CreateWindows(), shows FrmMain and only then, when options.demo is set, calls StartDemo() to bring up the simulator. Nothing redirects the program folder, so windows and databases open against the user's real home. The redirect has to happen before CreateWindows(), because the windows probably open their databases as they are built. So in main I call UseDemoFolder() when options.demo is set and return 1 if it fails. It builds the demo folder from kzr::core::programDirectory() and then sets setProgramDirectoryOverride. It reports its own failure in a message box, so main only exits.

The help text for --demo should say it uses a demo folder of its own with a sample library. StartDemo also fills the simulator's books with loadDemoBooks, so measurements match the library. Without --demo nothing changes. Tests should check two things: the real folder is left untouched when the demo folder cannot be made, and books A and B split at ProcessColourCount.